Entering live view and restarting it are two near-identical copies of the same sequence: switch to the wave layout, reset the sweep with live updates held off, signal the go event, mark the measurement started and refresh the display. The copies can drift apart silently. Both paths should share one sequence, differing only in which command goes to the unit and when.

Today enterLiveView and restartLiveView each repeat the whole live-view setup. The only real difference I can see is the unit command. Entering sends 913 right after the layout switch, before live updates are turned off. Restarting sends 915 after waveResetSweep, while live updates are still off. Everything after that is the same sequence, as far as I can tell: setLiveUpdate(true), m_goEvent.set(), the kPhaseStarted phase, and in enterLiveView also setDrawMode(0), infoRepaint and the error pane reset. I still need to check that restartLiveView's tail really matches enterLiveView's. If it does not, merging them would change restart behaviour.

I'll make one private helper that takes a restart flag and declare it in the class header. Both public entry points stay as thin wrappers so callers don't change. I'm keeping a bool rather than passing the command number, because the two commands go out at different points in the sequence, not just with different values. A short comment will record that ordering. A test should pin down that enter sends 913 before the sweep reset and restart sends 915 after it, with the same phase and display updates afterwards.